The test suites each make their own scratch folders in different ways: some use mkdtemp, some name them by process id, and some only clean up if the test gets to its end. The /dev/shm trash folder used by the harness is one of these. I want every test folder to come from one shared helper. That gives unique names, removal even when a test fails early, and the same cleanup behaviour everywhere.

ShmDir first checks that /dev/shm and the system temp folder both exist, that they sit on different devices, and that /dev/shm is writable. If any check fails it returns and leaves path_ empty. Otherwise it calls mkdtemp on a "pelvor-trash-XXXXXX" template under /dev/shm. A mkdtemp failure is silent: path_ just stays empty. Its hand-written destructor sets the folder back to owner_all permissions and then removes it, ignoring errors. Copying is deleted.

I'll keep an optional TempDir built with the name "trash" and /dev/shm as its base, and take path_ from it. The destructor and the explicit copy deletions can go, since the member owns the cleanup and probably already blocks copying. I still need to confirm both. There are two behaviour points to look at. First, the shared helper must still restore permissions before it removes the folder, because tests may lock the trash folder. Second, if the helper throws when mkdtemp fails, then a failure after the access check now throws instead of leaving path_ empty. The header I'm swapping out also needs a look, in case anything else here still uses it. A test should check that path() sits under /dev/shm and that the folder is gone after destruction, even when its permissions were stripped.